The note module needs three things from the main application: whether the signed-in user is an ordinary customer-edition account that may open the document folder, the main window's notification panel so the unread-note count can be updated, and the feed tab's group list. The note host offers none of these today, so note code has to reach into the main window and head widget itself. That coupling makes the note module hard to test in isolation.

MainNoteHost already implements the NoteHost interface by forwarding to HeadWidget, for example in MakeUserDisplayName, so the new needs fit as three more pure virtuals on NoteHost with thin forwarders here. IsOrdinaryAccount takes HeadWidget's instance, reads GetMyUserExtra, and reports can_use_vorn. It returns false when the head widget or the extra record is missing. GetNotifyWidget returns MainWindow's panel, or null when there is no window. GetFeedGroupList returns false when there is no head widget or no feed tab. Otherwise it fills the groups and discards the team and group out-parameters of HeadWidget::GetFeedGroupList, which the note side doesn't use.

This needs includes for FeedGroupRecords, MainWindow and UserExtra. The test host also needs overrides: a settable ordinary flag, a QPointer to a notify widget, and a hasFeedTab flag with a canned group vector. Tests should pin down that with no feed tab the list call reports false, that a missing notify panel is tolerated, and that an account that is not ordinary cannot reach the document folder.